The toolbar and application icons in the Corvane window look like placeholders. Some toolbar buttons use stock wxWidgets art (new, open, save, find, help). The videotape and contents buttons are drawn as text glyphs like "V↑", "C✎" and "123". The main-frame icon is a single letter "C" on a coloured square. The result looks unfinished and does not match the style the other apps are moving to. Corvane should show real bitmap icons for every toolbar button and for the application icon, supplied from the project's shared image set.

Right now Corvane's resource set labels each toolbar button with a string. The string is either a wxArtProvider id such as "wxART_NEW" or "wxART_FIND", or short text like "V↓", "123" or "C↑" that probably gets rendered as a glyph. The main-frame icon entry holds the letter "C" and an RGB colour, RGB(0, 128, 64), so a generated letter tile stands in for an icon. The ResourceSet has no way to carry bitmap data, so the only options are stock art or drawn text.

I want every toolbar entry to refer to a named image ("new", "open", "save", "tape_add", "content_change", "search", "about" and so on). The icon entry becomes just a name, "corvane_app", with no colour. I'll fill a new `images` field from a shared `Images()` function in resources/Images.h, which Miravel also uses. One shared table is better than keeping the wxART ids and adding special cases per app: the resource loader has one lookup path, and common names like "new" and "about" resolve to the same artwork everywhere.

Because the icon struct loses its colour member, every caller has to change with it. The test resource set that uses "試" drops its RGB and keeps the text name. That means the loader probably still needs to fall back to drawing a letter tile when a name isn't found in `images`. I need to check how it handles that case, and check that separators ({0, nullptr}) still pass through untouched. The toolbar bitmap size stays 16×16 here, while Miravel uses 16×15, so the image lookup must not assume one fixed size. A test should assert that every toolbar and icon name in Corvane's set resolves to an entry in `Images()`, and that an unknown name like "試" still gives a usable fallback instead of an empty bitmap.